The sub-type summaries for UV EPROM parts say nothing about where the chip sits in the programmer's socket. Each row should carry its socket placement, worked out from the part's supply pin and Vpp pin. That way the device list can show users where to seat the chip, the same as for the other programmable families.

Today the UV EPROM subTypes lambda builds each SubTypeSummary from four fields taken from kEpromRows: the name, a size of lastAddress + 1 (or 0 when chip is null), vppMillivolts, and the chip string. The summary now takes a fifth field for socket placement, and every family fills it. The other families that are bottom-aligned by supply call BottomAlignedBySupply on their supply pin. Those with a separate programming-voltage pin also pass that pin, as F29 does with eraseVppPin and W27e with vppPin. For UV EPROMs I pass r.supplyPin and r.vppPin in the same way, with the SocketPlacement header included.

One open point is placeholder rows, where chip is null. F28, GAL and P22v10 give an empty SocketPlacement for rows with no part. E28, SRAM and W27e call the helper without any guard. I follow those and make no check here. That is probably fine if placeholder rows carry harmless pin values, but I should look at kEpromRows to be sure. A test should check that a known EPROM's placement matches its supply and Vpp pins, and that a placeholder row does not break anything.